devsim plays the router end of the packet link against a running vordad. Today it has no camera on that link, so the service's camera status, zoom and view-type queries get nothing more than the generic auto-ack, or no reply at all under --no-ack. Its camera commands also have no effect on any state. Running the service against devsim therefore does not exercise its camera handling. devsim should play the camera process by default, answering those queries with plausible records and acting on the commands. There should be a command-line way to turn this off and get the old behaviour back.

Right now devsim's main builds a devsim::PacketLink on the 9999/8888 sockets in the IPC directory and sets auto-ack from --no-ack and verbosity from --quiet. It then starts the link and sends whatever --send packets were given. Nothing on that link knows what a camera is. When vordad queries camera status (449), zoom (462) or view type (464), the reply is at most a bare ACK from auto-ack. That is not a record the camera code can parse.

The test support side is getting a devsim::CameraModule. It is a DeviceModule that answers those three queries from a simulated State, acknowledges the other camera commands and moves its zoom towards the commanded ratio on tick(). The link already accepts modules through addModule, and the camera test harness uses it exactly that way. So devsim does not need its own camera logic. It can attach the same module with std::make_shared before link.start(). That keeps the interactive tool and the tests playing the same camera. Putting canned replies into main or a --send script would drift from what the tests check.

I am making the camera the default, because the point of devsim is to be the rest of the device. I am also adding --no-camera for anyone who wants the old behaviour, plus an explicit --camera for symmetry; the last flag given wins. The camera flag is independent of --no-ack. With the module attached, it presumably claims the camera packets in handle() so that auto-ack does not answer them twice. I should check in PacketLink how a module returning true interacts with auto-ack. With --no-camera, those packets fall back to auto-ack, or go unanswered under --no-ack, which is what the usage text should say. The header comment and usage() both need the new option, and the file needs the memory and CameraModule includes.

For checking, the module's own behaviour is covered by the harness-based tests against the real Camera. For devsim itself, the thing to confirm is flag parsing. Default and --camera attach the module, --no-camera does not, and running vordad against devsim should then show well-formed answers to the 449 query. Setting the default to true means existing scripts that relied on bare ACKs for camera traffic change behaviour. I should probably mention that where scripts invoke devsim.